When a new document opens on the layout page, the Font palette does not show the family and size of the text where the caret sits until the user clicks somewhere. This happens for both left-to-right and right-to-left documents. The palettes should reflect the caret's formatting as soon as the program places it, with nothing selected and the highlight panel still hidden, so the first thing the user types matches what the palette says.

Today the palettes are refreshed through ReadSelectionFormat, which is probably driven by user interaction on the desk. When the layout view places the caret itself, on entering the layout page or when the margin editor is toggled, nothing reads the format at that spot, so the Font palette keeps stale or default values. I'll add a caret-only read on SelectionFormat. It bails out in style-page mode, with no document or selection, or on a control selection. Otherwise it reads the parent element of the collapsed range and updates the palettes. I'm keeping it separate from ReadSelectionFormat because that path may also place the highlight panel, and I don't want that panel to appear here. The frame-part wiring connects layoutPageEntered and marginEditorToggled to it.

The test builds a blank document for each direction with header fields. It enters layout and checks the family and size the palette shows: DejaVu Sans 11 and Mirevo Thaana 14. It also checks that the highlight panel is absent or hidden and that the selection range stays collapsed, so reading the caret never creates a selection.